A restore today only puts back a file's date, and only as noon of the date text in the tape header. The exact modification time and the permission bits are lost. Nothing checks that the restored bytes match what was backed up. Backups now record each file's exact time, its mode and a checksum, so restores should use them. When the policy keeps dates and the exact facts are known, the exact time should be set. When the policy keeps modes, the permission bits should be set too. A file whose data fails its checksum must never land under its real name. It should be set aside under a distinct name, and the user should be told where it went.

`RestoredFiles::Complete` takes only the header's date text. When `policy_.keepDates` holds and `NoonOfDateText` parses the text, it calls `SetModified` on the pending file, and a failure abandons the file with fault Disk. That is all the metadata it knows. The backup side now fills in a `FileFacts` record with the size, the nanosecond time, the mode and a digest. `Complete` needs to accept a pointer to those facts, which may be null or not `known`. When they are usable, it should prefer `SetModifiedNs`, and fall back to the noon-of-date path otherwise. I'll set the mode, masked to 07777, only when `keepModes` is on and the facts are exact. Older tapes have no facts, so they keep today's behaviour. Any failure to set the time or the mode goes through the same Abandon and Disk report as before.

For a checksum mismatch I'm adding `CompleteDamaged`. It appends `kDamagedSuffix` to `path_` and queues the file. Then it finishes it straight away with `FinishPending(true)` and does not wait for the group, so the message comes after the files before it. Afterwards it restores `path_` to the real name. It returns -1 with fault SumDiffers, or Disk if finishing itself failed. The message `RestoredDataDamaged` names both the real path and the kept path. I'm setting `p.path` explicitly, because `Finish` presumably renames from the temporary to that path. I still need to check that `FinishPending(true)` handles a single forced entry correctly.

Callers of `Complete` need updating, and the header comment must describe the new rules. Tests should pin down five things. An exact nanosecond time is restored when the facts are known. A tape without facts still gets noon of its date. The mode is applied only under `keepModes`. A damaged file appears only under the suffixed name, with fault SumDiffers. A failed time or mode set still yields Disk.